The about-box text constants (description, disclaimer, system-information button label, OK button label) use plain lowercase names. The rest of the project is moving to one constant naming style, with a k prefix and full words. These constants should follow it so names read consistently across the codebase.

The about_texts namespace holds four char16_t constants: description, disclaimer, sysInfoButton and okButton. Their Japanese strings, including the full-width and half-width forms and the bracketed character, have to stay exactly as they are. The header comment says those brackets are part of the text's character. Only the identifiers change, to kDescription, kDisclaimer, kSystemInformationButton and kOkButton. This matches the renames going on elsewhere, such as design::kTitleLabel, kListFiles and the err::k… codes. I spell out "sysInfo" as SystemInformation to match the design rectangle kSystemInformationButton. The caption() function is not a constant, so it keeps its name.

Every use of the old names has to be updated in the same step. The about window's buildControls reads about_texts::description, and probably the other three as well. Any test that compares label or button text also needs a look. Object names such as "lblDescription" are strings that tests may look up, so I leave them alone. A build plus the existing about-window tests should confirm the labels still show the same text.